When a JACK call hangs (a frozen server or a stale lock), the program can fail to exit when the user quits, or it can crash on the way out. The cause is that the hung call sits inside a library that process exit tears down. Quitting should always finish promptly, keep the right exit code and still flush all pending output.

Today main parses the command line, dispatches on the mode and returns the result, so normal process teardown runs: static destructors and library unloading. With JACK opens and probes now moved onto background threads so they cannot block the watch or the UI, a call that never answers keeps running in its own thread. At exit that thread is still inside libjack while the exit path tears the library down. That can hang or crash the exit.

I'll move the body of main into Run inside the anonymous namespace and wrap it in Finish. Finish asks BackgroundCall::AllFinishedWithin to wait at most 200 ms. If every call is done, the exit code goes back the normal way. If not, I flush std::cout, std::cerr and all C streams, then call std::_Exit with the same code, which skips the teardown. Joining the stuck threads is no option because they may never return. I rely on all of our own state already being destroyed by the time Run returns. The BoundedCall header already declares the new static, and its implementation has to track live calls. A test should pin down that a hung call does not stop the process from exiting with the right code and with its output intact.